The e-mail HTML document built from the editor's content is wrong. Today it is just Qt's own HTML export wrapped in bare HTML and BODY tags. It has no head or title, uses Qt's markup and style sheet, and looks nothing like the document mail recipients are meant to get.

The output should be the expected plain layout:
- a header with the message title;
- each paragraph with its alignment, and bulleted paragraphs as list items;
- each run of text in a span giving colour, point size and font face, plus bold, italic, strike-out and underline tags;
- named character entities, doubled spaces kept, and line breaks as `<BR>`.

The command-line export tool should also print this document with `--html`, so it can be checked.

Right now `TJvRichEditToHtml::ConvertToHtml` builds a five-line list: `<HTML>`, `<BODY>`, the whole of `editor->toHtml()`, `</BODY>` and `</HTML>`. That puts Qt's complete document, with its own head and CSS, inside a body. There is no title. Character formatting is written the way Qt chooses, not as colour, size and face per run. Nothing about the result can be compared line by line with the document that is expected.

I want to write the document myself by walking the `QTextDocument`. I go block by block and fragment by fragment, cutting the text at line ends: U+2028, newline, carriage return and vertical tab. This gives a list of text lines, and each becomes one output string, preceded by `<BR>` except for the first. A line starts a new paragraph when its alignment or bullet state differs from the current one. It also always starts one when it is a bullet, since every `LI` is its own item. In that case I close the open span and paragraph and open the new ones. Inside a line, a change of run format closes the span and opens the next.

Post-processing `toHtml()` would mean parsing Qt's markup back out and still guessing at its structure, so I generate the markup directly. For formats, I compare what is written, the opening tag string, rather than the `QTextCharFormat` itself. Two formats that produce the same tags are then treated as the same and never cause a pointless close and reopen. For example, a spell-check underline is not counted as underline, and justified text is written as left-aligned anyway.

There are several edge cases:
- An empty document yields no text lines. The output is still an opening left paragraph and span in the default format, immediately closed.
- An empty line takes the format of the break that ends it, or of the block's char format at the paragraph end.
- A missing colour falls back to the default format's, then to black. A size that rounds to zero becomes 8 points. A missing face falls back to the default face.
- The face is escaped like text, so no family name can close the attribute.
- Escaping skips the entity lookup for ASCII other than the five characters with named entities.
- A space directly after a space becomes `&nbsp;`, tracked per line so it does not carry across breaks.

Other changes follow from this. The method becomes `ConvertToHtmlStrings` and fills in the `Title`, so every caller of the old name needs updating. The conversion blocks the editor's signals, so reading the document emits no notifications, and it leaves the caret at the end of the document. The pure conversion lives in `RichTextToHtmlLines`, which takes a document, a default format and a title, so it can be tested without a widget. `HtmlEscapeChar` exposes the escaping. The header has to declare these, along with the `HtmlEntityName` lookup they rely on. The export tool gains `--html`, which joins the lines with CRLF.

Tests should be data-driven on the body lines between a fixed header and footer, covering:
- the empty editor;
- two and three spaces, and spaces at line edges;
- escaping of accented letters, angle brackets and the euro sign;
- left, centre and right paragraphs, and bullets joining the list before them;
- bold, italic, strike-out and underline spans, including format changes in mid-line.

Beyond that, every named entity should round-trip through `HtmlEscapeChar`. One test should check the editor's state after conversion and that no signals fire. Another should run the export tool on a file and compare its output.